When the firmware file is modified during a flash, the command now stops without sending an end of file. It still exits with the "link failed" code, as if the device had vanished. The exit code should say the device did not take the file. Scripts need this to tell the two failures apart.

UpgradeObserver::exitCode picks FileRefused, then Success, and otherwise DeviceRefused only when m_deviceRefused is set, with LinkFailed as the fallback. The worker can now stop an upgrade when the image file shrinks or changes under it. It emits a fileChanged signal and then goes through endWithFailure. The observer hears only the failure message and ends up at LinkFailed. That is wrong, because the link was fine and the device never got an end of file.

I add an atomic m_fileChanged flag, set it through a direct connection to fileChanged in watch() the same way the other worker signals are wired, and let it lead to DeviceRefused. I add no new exit code, because the FlashExit comment already widens DeviceRefused to cover this case. Scripts keep a stable set of codes. Success still comes before it, since a changed file never completes. A test should cut or rewrite the file partway through a send with the simulator and expect exit code 4.